The message telling the user what a failed rescue deletion left behind can only be built by the rescue file object from its own part and map names. That makes the wording hard to test on its own. It should depend only on the two names and the two reasons, with the same wording.

Today RescueFiles::deletionText turns a Deletion into one of three sentences, or an empty string when nothing stayed. The Deletion holds partLeft and mapLeft, each a reason the copy's file or its map stays. The wording itself needs nothing but m_part, m_map and those two reasons. Because it is a member, though, any test of the sentences has to go through a real RescueFiles with files behind it. I want a free function next to whatStopWould and stateName that takes the part name, the map name and the reasons. The struct moves beside it in that header so it no longer lives inside RescueFiles. I keep a thin member, leftText, that forwards m_part and m_map, so CopyJob's call sites only change their names.

carryOut, Ended and the CopyJob callers move from deletion, partLeft and mapLeft to left, part and map. The sentences stay word for word. A test should pin four cases: nothing left gives an empty string, only the part left, only the map left, and both left. In the both-left case the text quotes only the part's reason, not the map's. That probably deserves its own look rather than being fixed in passing here.